A replace whose replacement contains its own search text, such as "log" by "logger" or, with case ignored, "abc" by "ABC", is refused with a limit error on any line that has a match, because the replace-until-none-left loop would never end. Users expect it to work as an ordinary one-pass replace: each match in the original line is replaced once and counted, and the walk continues after it, so "log log" gives "logger logger" with a count of 2. This should work with and without case matching, in every encoding, and it should not need much memory on very long lines.

Today LineReplacer finds that a replacement keeps a match with replacementKeepsMatch(). When it does, it sets neverEnds_ and throws ReplaceLimitError as soon as a line has a match. I want to replace that refusal with a one-pass walk over the line's own characters. The alternative the code suggests is to let the existing bounds (maxPasses, maxLength) stop such a loop. That only turns an error into a slow error. The one-pass meaning is what users want, and it always ends, so a line handled this way needs no limits.

"Holds" has to be defined exactly as the loop compares. The search text must be found within the replacement on the replacement's own character boundaries, with both upper-cased when case is ignored. A replacement that upper-casing rejects holds nothing. The tricky cases are with case ignored, in encodings where upper-casing changes byte lengths. There a match is a run of line characters whose upper cases, one after another, make up the pattern. A match can also end inside a character of the line. In that case the rest of that character is kept as it is and the walk resumes after it. Invalid bytes anywhere in the line must still throw, because the loop's first pass upper-cases the whole line once.

For tests, the reference needs a plain one-pass walk and a referenceHolds helper. In the differential test I compute holds for each replacer and compare both line and count against that reference. The count assertion should print the inputs the way the line assertion does. I will also require more than 50 replaced lines that went through one pass, so the generator really exercises the new path. The long-line memory test that used "a"→"aa" now expects success with the doubled line and a peak under the existing bound. A separate never-ending case such as "ab"→"bbaa" still has to be refused within a bound of its own, with the file left as it was. The header comments on Limits and the class also need rewording.